Building the multipart upload request, and parsing a URL that has no path, produces the right bytes, but it does so by chaining `+` over many temporary strings. This is wasteful, and on some compiler setups these literal assignment and concatenation patterns probably draw warnings that break strict builds. I want the request head, body preamble and tail, and the default "/" path, built up in place with no chained temporaries. The output must stay byte-for-byte identical, including `contentLength`, because the upload server depends on the exact header and boundary layout.

Today `buildMultipartRequest` builds `bodyHead` as one long `+` expression. It wraps `kLineEnd` in `std::string(...)` each time, since it is a view and cannot be joined directly. It then builds `request.tail` and `request.head` the same way, and each step makes a fresh temporary. `contentLength` is `bodyHead.size() + fileSize + request.tail.size()`, so the preamble and tail have to be final before the head, which embeds that length. In `parseUrl`, the branch for a URL with no slash assigns `parts.path = "/"` from a literal. These forms are the kind that some compilers flag with false-positive warnings.

My plan is to append every piece into its target string. For `bodyHead` and `request.head`, a range-for over an initializer list of `std::string_view` pieces reads close to the wire format, and it takes `kLineEnd` and `fileName` without converting them, while the boundary and the URL fields are wrapped in `std::string_view`. The tail is short, so chained `.append` calls are enough. The length string must be a named local so its view stays valid during the loop. The pieces must keep the same order: the "?" always sits between path and query, the header block ends with two line ends, and `bodyHead` goes last. For the path, `push_back('/')` replaces the literal assignment.

Appending is only equal to assigning if the targets start out empty. I still need to check that `MultipartRequest` leaves `head` and `tail` empty by default, and that `parts.path` has not been set before that early return. I expect both hold, but unlike assignment, push_back would not overwrite a leftover value. Tests should compare the full `head` and `tail` strings and `contentLength` against expected values, including a file name and an empty query. They should also check that a host-only URL, with and without a port, gives path "/".